The ShowStatus message modes (1–6, 18, 19) have names only on the adjust form. Code that works only through the adjust services interface must pass bare numbers. Those names should be usable through the interface itself so that callers stop relying on magic numbers.

Today the Mode enumeration (ModeResult through ModeBusy, with the colour, wait and window-enable behaviour noted per value) lives in the public section of TFormAdjust. The services interface TAdjustServices documents ShowStatus as taking modes 1–6, 18 and 19, yet gives them no names. Anything that holds only a TAdjustServices reference either includes the form header or hard-codes the integers. I want to move the enum, values and comments unchanged, into TAdjustServices and delete it from TFormAdjust. I am not copying it, because a copy would give two separate types and invite drift. Since TFormAdjust derives from TAdjustServices, existing uses such as TFormAdjust::ModeBusy or unqualified Mode inside the form should still resolve through inheritance. The numeric values must stay identical because ShowStatus interprets the raw numbers.

Callers outside the form's scope that spell the enum with a TFormAdjust qualifier probably still compile, but I need to check them. A test should pin down status reporting through these modes. A busy printer should give "Printer is busy." in black with every item enabled. A printer before its initial ink charge should give its message in red, also with every item enabled.